Several source and test files define helpers with the same short names inside their anonymous namespaces: a test-case struct and a checking function, a line-counting helper, field-index constants, a UTF-8 sequence helper, and others. Each file compiles fine on its own. When several files are built together in one translation unit, these names clash and the build fails. Every such file-local helper should have a name unique across the project, so the combined build works. Behaviour and test expectations must not change, including the line/column cases for the line index.

In this test file, the anonymous namespace defines a struct `caso` with offset, line and column, and a function `verifica`. `verifica` builds an `indice_righe` over a text, checks the line count, and checks `in_byte` for each offset. Inside one file these generic names are fine. The anonymous namespace only hides them from the linker, though, not from other code in the same translation unit. If the build merges several .cpp files into one unit, which I expect is the goal, a second `caso` or `verifica` elsewhere becomes a redefinition. The other files have the same issue: `quante`, `campo_nome`, `campo_ore`, `e_progressiva`, `testo_righe`, `riga_vuota`, `riga_attesa`, `codice_del_controllo` and `sequenza_utf8` are all short names that could plausibly repeat.

Other routes exist. I could wrap each file's helpers in a named namespace, or exclude the clashing files from the merged build. The first adds a nesting level to every file and still depends on the namespace names themselves being distinct. The second quietly weakens the build. Suffixing each helper with its file's subject is the smallest change: `verifica_indice_righe` and `caso_indice_righe` here, with matching suffixes elsewhere. It is mechanical and keeps each helper obviously tied to its file. `nomina` appears in two files with different parameter types, so it probably overloads cleanly and can stay as is, though I still need to check it.

The longer names push several calls past the column limit, so those calls get rewrapped. The first `verifica_indice_righe` call in `EachLineEndIsCountedOnce` needs its case list on its own line. The nested `struct caso` inside the SVG map test is local to that test body and does not clash, so I can leave it. The test data itself must stay byte-for-byte identical. That includes the CR LF, LF CR, CR CR LF and empty-text cases, their offsets such as 99 past the end, and the expected line counts.

No new test is needed. The existing cases in this file are the check that nothing changed in meaning. What has to hold is that the project compiles both file by file and with files combined, and that these tests keep passing unchanged.